The air monitor's frequency sweep graph cannot yet show a saved graph file. When a user opens a saved sweep, the graph should be reset for that model. It should then show the file's channel range and sweep range, its levels and peaks, and the two title lines, exactly as they were. A change of colour settings should also redraw the bars without the threshold slider moving.

Right now the only path that recolours the bars is thresholdChanged. It focuses the threshold control, stores threshold_, then walks SweepStartCh..SweepEndCh calling setLevelBar with the current RssiLevels and repaints. Colour options that come from elsewhere (probably the options dialog through the new ColourTargets seam) need that redraw without touching the threshold or focus. So I'm splitting the redraw out into recolour() and having thresholdChanged call it. TimeSampling gets the same split so both pages answer to the same colour target.

For loading, I want showLoaded to start from a clean state. It calls turnOff and then modelChosen, which sets the channel lists to MinCh..MaxCh and the bar width. Then it overwrites the title lines 0 and 1 and the sweep range from the file, and resets the channel lists to the file's min/max/start/end. After that it copies levels and peaks into air_ so later clicks and recolours see them, and draws each bar. The file's indices are offset by minCh, and the header says the range is already within MinCh..MaxCh, so I don't re-check bounds here. modelChosen now repaints too. A test should open a saved file and check the titles, the axis range and a bar's level and peak.